Bounced mail piles up in a separate mailbox, and nobody reads it during unattended runs. Readers whose address has gone bad stay on the list and keep getting mail. The unattended command line needs a `bounces` command that reads that mailbox once and handles what it finds. It should stop readers whose address is unknown, report each bounce on its own line with a summary count, and end with a distinct exit status in each case. The cases are: no mailbox set up, success, and a mailbox that cannot be reached. Scheduled jobs can then tell what happened.

The unattended-run tests already cover a command that never asks anything and ends with a check message and its status, plus an unknown-option rejection with exit code 2. Settings loading now knows a bounce mailbox. That means the BouncePop flag, server, port, security and user in the Mail section, and a password in a fourth file, QuorMail4.env, which is always saved because nobody watches these runs. Message IDs can also carry a tag so that a bounce quoting one names the mail. What is missing is a test that pins the `bounces` command to those settings from the outside.

I want one test that walks through the three endings in order. With nothing configured, the command should exit 2 and say the bounce mailbox is not set up. Then I start a Pop3TestServer, deliver the Gmail 5.1.1 fixture with the recipient rewritten to reader00001@example.com, and write the INI keys and the password file. The command should then exit 0. It should print one line per bounce naming reader 00001, "宛先不明で停止" and the SMTP status, and a summary line counting stopped, held and unknown mails. I also check that USERLIST's SYORIKBN for 00001 becomes "00". That check matters most, because it proves the reader was stopped and not just reported. Finally I destroy the server so that nothing listens on the port, and expect exit 1 with the cannot-open message.

Holding the server in a unique_ptr lets me reset it in the middle of the test, so the last step can show that an unreachable mailbox is a run failure (1) and not a configuration problem (2). I rewrite the fixture with std::regex_replace so the address matches a seeded reader and the fixture stays untouched. That needs the <memory> and <regex> includes. The summary text is matched exactly, so the wording has to stay stable.